Several test classes each carry their own identical copy of a small helper that writes a named file with given bytes into the test's temporary directory. The duplication should go away, so every test writes its fixture files through one shared piece of code and stays consistent.

The BrowserEngineTest class has a private Write(name, data) that builds a path under m_dir with QString::fromLatin1, opens a QFile for writing, writes the bytes and returns the path. It ignores whether open succeeded. The same body appears in at least three other test classes, including SourceWindowTest. Any fix to it, such as checking the open result, would have to be repeated in every copy. I will move the logic into a free function, WriteTestFile, in a shared TestFiles.h header. Each class keeps its Write member as a one-line forwarder, so existing calls like Show(wb, Write(...)) stay untouched.

The other option is to delete the members and call the shared function everywhere. That would mean passing m_dir at each call site, which is more churn for no benefit. Every file that had a copy needs the include and the forwarder.

The shared function must behave exactly as the old copies did: the path is m_dir.filePath of the Latin-1 name, with the raw bytes written. The existing tests cover that, probably with no new test needed.